Saving the viewer's settings file is fragile. The store writes the new content to a fixed temporary file beside the target and renames it over the target, but nothing makes sure the bytes are on disk before that rename. A crash or power loss can therefore leave a settings file that is empty or cut short. None of the failure paths (a full disk, a locked file, a failed rename) can be tested either. Saving should leave either the old settings or the complete new ones, never a mix. A broken file should be kept aside only once its replacement is fully written.

Today commit() builds a path from m_file with a ".tmp" suffix and writes the formatted document there through a local WriteWholeFile helper. That helper opens an ofstream with truncation, writes, closes, and checks the fail bit. If the store is in the Broken state, commit() then moves the old file aside with MoveAside and sets the state to Missing; in every state it then renames the temporary file over the target, removing the temporary file on each error path. Nothing flushes the data to stable storage before the rename, so the rename can land before the content does. The temporary name is always the same. The file-system calls are made directly, so a test has no way to make one step fail. A local ReadWholeFile helper reads the file in the constructor.

A shared atomic writer is being added to the base file I/O code. It writes to a temporary file it creates exclusively, choosing a fresh name when an older one is still present. It flushes and syncs that file, runs a caller hook, and only then renames the file over the target. All of this goes through an overridable FileSystem. I would rather route the store through that writer than add an fsync and a retry loop here, because the writer already covers these cases and other writers will rely on it too. The local read helper also gives way to ReadFileBytes.

The order around a broken file matters. Moving it aside belongs in the hook that runs before the replace, so it happens only after the new content is complete and synced. If MoveAside fails, the hook returns false, commit fails and the target stays as it is. The state becomes Missing only after a successful move, and Loaded only once the replace succeeded. An error_code is still declared earlier in commit() for creating the directory, so that part keeps working as it does now.

The constructor now takes a const FileSystem& and stores it in m_files, so the header has to change. Its declaration and any callers still need a look, probably to default the argument to the real file system. Tests should fail each step (create, a mid-write failure, finish, rename) and check that the target keeps its old bytes and no temporary file is left behind. They should also check that a broken file is moved aside only when the write succeeds.